When a run ends on an arithmetic fault, the message often names the wrong fault. A division by zero can be reported as an overflow. Worse, when a later step turns an infinity into a NaN, it is reported as an invalid operation. This happens most visibly where the maths library returns infinities or NaNs without raising the floating-point flags. Users read this message to find which input broke the model, so it must name the fault of the first operation that actually faulted. Within each model step, that fault is judged from that operation's operands and result.

Today the model computes whole expressions with plain division and only checks at the point a value is stored. Store, or Stored, looks at the raised flags, or at the stored value when no flag is set: a NaN is named an invalid operation and an infinity an overflow. That works when one operation faults alone. It fails when x / 0 produces an infinity that no flag records and the infinity is taken for an overflow. It also fails when the infinity flows on into something like inf − inf or 0 · inf before storage. The fault reported is then whatever the whole expression ended as, not where it began. The equivalent width, BarrierDragRatio, BarrierConductance, the pressure and drag flow ratios, ProfileK, ProfileForcing, r = K / k, the ProfileCoefB denominator, SpecificEnergy and MeanResidenceTime all divide this way.

Square roots, exponentials and logarithms already go through checked helpers such as Sqrt and Exp, which judge their own operands. Division needs the same treatment: a checked quotient that names division by zero for a nonzero numerator over zero, and an invalid operation for 0 / 0. It should also name an overflow when a finite quotient exceeds a double, and let underflow and inexact results pass. Clearing and reading global flags around each expression would still lose the order of events, so each division site should be checked where it happens. After ProfileK is stored, Pi1 and Po are known finite and nonzero, which keeps the ProfileForcing quotients well defined.

The arithmetic-fault unit tests need rewriting around single operations. They should cover each operation with its own fault, and also points inside each domain and at its edges that must not fault. The old test that relied on a non-finite stored value naming the fault probably no longer describes the intent.

The run-level test should pin down a whole-model case for each path. Zero depth with the area kept gives division by zero, and zero depth with the area vanishing gives 0 / 0. Zero inlet channels and diameter should give an invalid operation, and so should a negative depth. A barrel so large that the channel arithmetic overflows should give an overflow. The viscosity law gets two cases: an exponent out of range, and a viscosity that underflows to zero and is then divided by. A leakage so small that ProfileK and ProfileForcing both underflow to zero must report r = 0 / 0. A leakage so large that exp(2 s) overflows needs checking in both the inclined and the zero-angle channel forms. Last, a melt temperature beyond a double should give an overflow.